When CFileFind lists a folder, it decodes each file name as UTF-8, even when the name is not valid UTF-8. A Latin-1 name such as "\xE9.dwg" therefore comes back as text that names no file on disk. Callers then fail when they use that text to open or search for the file. Only names that round-trip should be listed, and this needs a test.

Today CFileFind::FindFile reads each dirent and converts d_name with dv::fromUtf8. The result is used both for pattern matching and for the returned name. An invalid byte sequence such as "\xE9" still turns into some wide string, but converting that string back does not give the original bytes, so nothing else in the program can name the file. The same problem probably exists wherever names are decoded, which is why dv::pathText in base/pathtext.h returns an optional. I want FindFile to skip any entry for which pathText gives nothing, before the dots check and before matching. That is better than listing a replacement-character name that would never resolve.

The test creates a Latin-1 "\xe9.dwg" and a UTF-8 "\xc3\xa9.dwg" next to the existing files. A "*.dwg" listing should include the UTF-8 é but not the Latin-1 one. A case-insensitive search for "É.DWG" should find that same file, and must not be confused by the Latin-1 neighbour. Path mapping's findNoCase needs the same rule, and the path-mapping test needs a matching case.